Searching the stock label catalogue for something like "round 40" puts the wrong sheets first. A part number that happens to hold those digits, such as RC-400, outranks a 40 mm round label whose description and size say exactly that. The digits buried in a part number count as much as a size the sheet actually states. Results should favour sheets where the words the user typed stand as whole words in what the sheet says about itself, and above all in its shape and size. An exact part-number search must still come first.

Today `StockCatalog::load` builds one case-folded string per template from brand, part, description, equivalentOf, paper name, category names, shape words, label sizes in millimetres and inches, and the labels-per-sheet count. `search` keeps every template whose string contains all tokens. It then ranks them in four groups. Rank 0 is the part itself, optionally prefixed by the brand. Rank 1 is a part starting with some token. Rank 2 is where every token begins a word somewhere in that string, checked with `startsWord`. Rank 3 is everything else. Within a rank the order is just `before`, which is brand and part.

The trouble is in rank 2. `startsWord` looks through the whole string, part numbers and equivalentOf included. It also accepts a prefix, so "40" begins "400". A sheet named RC-400 with "round" in its shape words lands in the same tier as a genuine 40 mm round label. Brand and part order then decides between them. The tokens mean the label, not a catalogue number, so the part-number text should not win that tier.

I'll keep the full string for filtering, so a token inside a part still finds the sheet ("7163" finds L7163). For ranking I'll build two more strings per template. `m_wordsText` holds everything except part and equivalentOf. `m_shapeAndSizeText` holds only the shape words and both size texts. Building the size list once and reusing it in all three keeps them consistent.

The new tiers start the same. 0 is the exact part and 1 is a part prefix. Then 2 is every token a whole word of the words text, 3 is every token beginning a word there, 4 is the old test against the full text, and 5 is the rest. Inside a tier, sheets whose shape and size text holds more tokens as whole words sort first, before brand and part. I'd rather do this than drop part numbers from the text altogether, which would break the substring find. A score-based ranking would be harder to describe in the header comment, which I also have to rewrite to list the tiers and the tie-break.

"Whole word" needs a precise meaning for numbers. A match must not follow a letter or digit, and must not be followed by one. "40" must also not count in "40.5" or "40,5", since the decimal separator could be either. So a '.' or ',' followed by a digit blocks the match. A trailing '.' at the end of the text, or before a space, still ends the word. The helper tries each occurrence in turn, because the first may fail and a later one succeed. Its comment takes "⌀ 40 mm" as the example, where the preceding space and the "⌀" symbol are fine. The count of shape/size hits uses a qsizetype from `count_if`. The new vectors must be cleared at the top of `load` and reserved alongside the others, or a reload would leave stale rows misaligned with `m_templates`.

A test should pin down the motivating case. With a round 40 mm sheet and a sheet whose part starts RC-400, "round 40" must list the 40 mm one first. The exact part query must still rank 0, and a part-prefix query 1. "40" must not count as whole in "400", "40.5" or "40,5", but must in "40 mm" and at the end of the text. Where two sheets share a tier, the one whose size holds the token should come first.